Saving or exporting to an existing file treats it badly in several cases. If the path is a symbolic link, the link is replaced by an ordinary file and the file it pointed to is never updated. A copy can gain set-user-ID or set-group-ID bits. The owner and group are lost. New files ignore the user's umask. A name that is already as long as the folder allows cannot be saved at all. FIFOs and devices get replaced. Some failures produce raw system text. Writes should land where the user means, keep the file's identity, and explain failures plainly. Callers also need a way to tell whether two paths name the same file.

Today `WriteFileAtomically` uses `std::filesystem` to reject a folder. It then creates a temporary file beside the path, named "." plus the file name plus ".XXXXXX". It copies `existing.st_mode & 07777` from `stat(path)`, or 0644 for a new file, writes the bytes, runs fsync and close, and renames the temporary file onto `path`. Three things go wrong. The rename works on the name the user typed, so a symbolic link is swapped for a plain file and its real target is left stale. The mask 07777 carries set-user-ID and set-group-ID bits onto a fresh copy. The temporary name is longer than the target's, so a file whose name is at the length limit can never be saved.

The fix is to resolve the final target myself before doing anything else. I follow links with lstat and readlink in a loop. An absolute link target replaces the path. A relative one is joined to the folder of the link, not to the working directory. The loop stops at the first path that is not a link, and that path need not exist, so a dangling link still creates its file where it points. A circle of links has to end, so I cap the loop at 40 hops, the same count the kernel uses, and report ELOOP. A readlink result that fills the whole buffer may be cut short, so I treat it as ENAMETOOLONG instead of following a truncated path. I could call `realpath` instead, but it fails when the end of the chain does not exist yet, which is a normal case here.

With the target known, I stat it once. A folder is still refused with "it is a folder". Anything else that is not a regular file, such as a FIFO or a device, is refused with "it is not a plain file" instead of being replaced. The temporary file goes in the target's folder, so the rename stays on one filesystem, and it gets the short fixed name ".dp-XXXXXX". I split the folder with a small `FolderOf` helper. It returns "." when the path has no slash and "/" for a file at the root. Without `std::filesystem` I have to handle those two cases explicitly.

For metadata, a replaced file hands over its owner and group. A plain user usually cannot change the owner, so when that fchown fails I retry with the group only and ignore the result. The mode is copied as `st_mode & 0777`, which drops the special bits. A new file gets 0666 minus the umask. The umask can only be read by setting it, so I set it and put it back straight away. That briefly changes process-wide state, which is acceptable in a tool that does not create files from other threads. The write loop moves into `WriteAll` and keeps retrying on EINTR. The fsync stays before the rename, because a full disk may only show up there.

`Reason` gains plain wording for EFBIG, ENAMETOOLONG, ELOOP and EIO, since these can now actually reach users. I am also adding `IsSameFile`, which compares device and inode from stat and is false if either path cannot be stat'ed. It needs a declaration in the header. The export path probably uses it to avoid writing over its own source. The callers still need a look to confirm they pass paths that make sense for it.

Tests should pin down several behaviours. Writing through a relative link, and through a chain of links, updates the final file and leaves the link in place. A dangling link creates its target. A loop of links fails with the circle message. A set-user-ID file loses that bit but keeps its permission bits. A new file follows the umask. A FIFO is refused. A file name at the length limit saves. A folder is refused. `IsSameFile` is true for a hard link and for a symlink pair, and false when either path is missing.